The server's data folder and its SQLite database file are created with default permissions, so other local users may be able to read school data. The folder should be created owner-only, and the database file should be readable and writable only by its owner.

Right now the server builds its data folder with std::filesystem::create_directories and lets sqlite3_open_v2 create the database file. Both follow the process umask, so the folder and the school.sqlite3 file can end up readable by other users. I want a helper, declared in the header next to Database, that makes the data folder with mode 0700. It uses mkdir for the last component and create_directories for any missing parents. A trailing slash like "data/" has to map to "data". An existing folder is left alone, and EEXIST from a race is tolerated. In the Database constructor, except for ":memory:", I open the file with O_CREAT and mode 0600, then fchmod it before SQLite touches it. SQLite probably gives its journal files the main file's mode.

The server's Parts constructor has to call the new helper instead of create_directories. Tests should check that a new folder comes out 0700 and that a pre-existing folder keeps its mode. They should also check that a pre-existing database file with a broader mode is narrowed to 0600 and that ":memory:" still works.